Every Qt-backed canvas, including SVG export, currently prints labels through a cache of laid-out text. That cache only pays off for the raster image, where each refresh prints mostly the same labels again. The wanted outcome: non-image canvases draw labels as ordinary text, placed where they are now, while the image canvas keeps its fast label reuse. Changing the font must still take effect at once.

Today QtCanvas::Print looks each label up in m_labels, an unordered_map of QStaticText keyed by the text. It empties the map once it holds kMaxLabels entries, and SetFont clears it. Because that lives in the shared base, SVG and any other QtCanvas subclass also lay out and keep static text they will likely never reuse. I plan to have the base draw with drawText. drawStaticText takes the top-left corner but drawText takes the baseline, so I add the font's ascent to y to keep labels where they are. The ascent comes from QFontMetricsF, computed once and marked unknown again in SetFont.

ImageCanvas then overrides Print and takes over the cache, the limit and the QStaticText setup. It cannot hear about font changes through a cleared map, so the base gains a protected FontSerial() that SetFont bumps. ImageCanvas stores the serial it last cached under, starting at -1 so the first call resets. The image override keeps the same far-off cut using LogicalSize(), and uses the Painter(), Foreground() and Font() accessors, which still need a look to confirm they exist as used. The size check now runs before lookup, so a full map is cleared even on a hit. That is harmless. Tests should check that a label sits at the same spot on image and SVG output, that a font change after caching shows the new font, and that the cache never grows past the limit.